Host lookup only returns IPv4 addresses, so a host that has only an IPv6 address fails as if it had no address. The socket also cannot connect over IPv6. Lookups should return both families as numeric text, in the resolver's order and without duplicates, so that IPv6 servers become reachable.

Today LookupHost asks getaddrinfo for IPv4 only and returns dotted text. It answers 11004 when the name has no IPv4 address, so an IPv6-only host fails. The socket side is IPv4-only throughout: ResolveHost returns a uint32, Connect opens AF_INET, and bind and connect build sockaddr_in. The fix belongs in the whole chain, not just the lookup. ResolveHost should return a family-tagged socket address. Connect should open a socket of the remote's family and place the port in the matching structure. A local bind address must resolve to the same family; "0.0.0.0" should mean any local address of the remote's family.

Once the lookup returns both families, the resolver may list the same address twice, for example once per socket type. I will keep the first occurrence so that order is preserved.

The SMTP client then walks the address list. An IPv6 address with no route can fail inside Connect itself, while a refused connection is reported later in the readiness handler. Both cases need to move on to the next address. The second case must post the retry rather than start it from inside the handler.

Tests should pin down these points. A name with only an IPv6 address resolves instead of returning 11004. The order from getaddrinfo is kept and duplicates are dropped. "::1" comes back in numeric form. Binding a local address of the wrong family fails with 10047.